The renaming window tests carry their own helper for finding the editor that shows a given page, comparing cleaned paths over every visible editor window. Other window tests have similar private helpers, so the same lookup is written several times. The References test also checks only some cells of the list and then re-tests opening a page at its line, which belongs to the shared list behaviour already covered by Find in Pages. I want these tests slimmer: one shared way to find an open editor, and a References test that checks the whole list exactly.

Today the RenamingWindowTest fixture defines editorShowing, which walks visibleWindows<EditorWindow>() and returns the one whose cleaned filePath equals the cleaned kiosk path. The rename test calls it twice, once for the ASSERT_NE and again to read bodyText, so the scan runs twice. The preview tests have their own editorOn helper of a different kind, one that opens or raises the editor. Each fixture answers "which editor is on this file" in its own way, and that is what I want to stop.

I'll have the tests ask the editor class directly, through EditorWindow::editorOn with the absolute kiosk path, rather than a helper in each fixture. If that static lookup doesn't exist yet I need to add it next to openOrRaise, with the same path cleaning the helper did, so that "news/index.zel" given in different spellings still matches. It must only find an editor and never open one. Otherwise the rename test could pass even when the rename failed to reload the rewritten page, and that reload is exactly what the test is there to prove. I'll hold the result in a const local, assert it isn't null, and then compare its body text to "#button heute Today\n". Once that is done, editorShowing goes away.

For References, the current test reads cells one by one. It checks all three cells of row 0, only the first cell of row 1, and a row count of two. It then calls openReference on row 1 and checks the cursor's block number in the editor that opens. Opening a page at a line is list behaviour that the References window shares with Find in Pages, so I'll leave that to the shared list's tests instead of repeating it here. I'll rename the test to say what it now covers. It should still check every row, so I'll join each row's three columns with ':' and compare the whole list to "news\\index:2:#button today Today" and "sport\\index:2:#button news/today Today". This catches an extra row, a missing row, or a wrong line number or text in the second row, which the old test never looked at.

The loop relies on topLevelItem returning null once the index passes the last row. I'll declare the row in the for condition so the loop ends there with no separate count. The backslash in the folder column stays as the list shows it.

What else follows: any other fixture that scans visible editors probably needs the same switch, and I still need to check whether ReferencesWindow::openReference is used anywhere now that this test no longer calls it.